Image::blitScaled and Image::blitBilinear each carry their own copy of the same setup before their pixel loops. That setup resolves a width or height of -1 to the target's size, rejects non-positive sizes, computes the 16.16 source step per target pixel, and clips the copy against the target. Because the logic is duplicated, a fix in one scaler can easily be missed in the other. I want that placement logic defined once and shared by both scalers. The visible behaviour of both scalers must stay exactly as it is today.

Right now both scalers open with the same sequence. They replace w == -1 with width and h == -1 with height, and they return early if either image is empty or if w or h is not positive. They then compute stepX and stepY as the source dimension shifted left by 16 and divided by the resolved w or h. Finally they call clipRange for the horizontal and vertical ranges to get i0, i1, j0 and j1, and return if either range is empty. After that they differ. blitScaled short-circuits to blit when the resolved size equals the source size, then does nearest-neighbour sampling. blitBilinear goes straight into interpolation.

Nothing is broken. The need is that the two preambles have to be kept in lockstep by hand. Any future change to how sizes are resolved, how the step is rounded or how clipping works would have to be made twice. I want one place that turns a target size, a source size, a position and a requested size into everything the loops need.

I'll add a small struct holding the resolved w and h, stepX and stepY, and the four clip bounds. I'll also add a helper that fills it in and returns false when nothing is visible. It goes in the anonymous namespace next to clipRange, since it is a file-local detail. I considered having the helper return only the steps, or only the clip bounds. But the loops need both, and the nearest-neighbour path also needs the resolved size for its equality check against the source. So returning a single bundle is cleaner than a set of out-parameters. A member function on Image could also work, but the helper only needs plain integers, and keeping it free avoids touching the class declaration.

The order of checks matters. Today the empty-image check and the size check come before the equality test that sends blitScaled to blit. Clipping happens after that test, but blit presumably clips on its own. Running the clip inside the helper before the equality test can now return early when the copy is entirely off-target. In that case blit would have drawn nothing anyway, so behaviour shouldn't change, though it's worth confirming that blit does no side work. The helper also has to test for non-positive sizes before dividing, so the step computation can never divide by zero.

The equality test must now compare copy.w and copy.h, not the raw arguments. Otherwise a call passing -1 with a source the same size as the target would miss the fast path it takes today. Both loops switch to reading from the struct. Their indexing into pixels using the original x and y stays the same, because the clip bounds are still counted from (x, y).

Tests should pin down the cases that flow through the shared code. Passing -1 for w and h should fill the whole target. Zero or negative sizes should leave the target untouched. Copies partly off each edge, including negative x or y, should write only the visible pixels with the same source sampling as before. Copies completely outside should write nothing. A size equal to the source should produce output identical to blit. Comparing pixel output for a handful of fixed images against expected results would show both scalers are unchanged.